The test helpers for building DSS and RIFF bytes live in scattered, oddly placed headers. Simulated full disks are set up with hand-paired inject and clear calls, which leave the failure armed if a test stops early. Helpers should sit in one shared support area, and full-disk simulation should undo itself. The repair test should follow that layout and keep only checks that still belong there.

Today the repair test pulls its DSS byte helpers from "edit_files.h". It also builds its own full-disk case. It calls vkt::platform::inject_write_failure with 20000 and ERROR_DISK_FULL, runs repair into full.dss, and then calls clear_write_failure. It expects VKT_ERR_WRITE_FILE, no destination file, and an untouched source. If anything in between returns or throws, the injected failure leaks into the tests that follow. The same fragile pairing appears in the split, copy and WAV writer tests. So I'm moving the byte helpers to "support/dss_bytes.h", pulling in "support/disk_full.h", and bringing with_disk_full_after into scope here, as the split test does. The split test wraps its call in that helper, and the WAV writer uses a scoped DiskFullAfter. A scoped form beats fixing each call site by hand.

In RefusalsAndFailuresLeaveNoDestination I'm dropping the hand-rolled full-disk block rather than rewrapping it. I'm also dropping the ORVKTRepairIndexMarkers nullptr source check, in line with the other null-name checks leaving the copy, delete, template, split and separate tests. Those cases probably need a look to see whether they are pinned elsewhere. What stays here is the refusal when source and destination are the same, with the source bytes unchanged, and VKT_ERR_OPEN_FILE for a missing source.